When I run a plug-in with --editor or --live and turn its knobs, I can't see which parameters the plug-in reports as edited or what values it sends. I want an option, --show-edits, that prints each begin-edit, automation and end-edit event on stdout as it happens. A script reading through a pipe could then follow or record the user's edits live.

Today EditorSession::run builds HostOptions with only the sample rate and block size. The host instance records every callback the plug-in makes, but nothing outside gets told as the callbacks arrive. I am giving HostOptions an observer, a std::function that HostInstance::handle calls after it records each callback and before it answers the plug-in. In the session I set it only when options_.showEdits is on. Polling the recorded list after the fact would lose the "as it happens" timing and would need a thread of its own. The observer runs on whatever thread the plug-in calls from, possibly several at once, so printEdit makes exactly one printf per line, which keeps lines from different threads from mixing. It then flushes stdout so a reader on a pipe sees each line at once. It handles audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, prints the index as an int and prints opt with %.6g. Every other opcode returns early without printing or flushing.

Option parsing needs the flag, a help entry, and a check that rejects --show-edits without --editor or --live. I also need to confirm the live path sets the observer too, because this session code covers only its own setup. Tests should check the exact line formats and the combination error. An editor-driven test probably needs the XTestDriver to close windows and to tolerate windows that vanish while it is looking them up.